Converting a recording straight off a card gives poor results when the file is damaged. A file that holds only a 12-byte header still becomes a ".avi" and counts as done. A recording cut in half also counts as done. An index that does not match the data is copied as it is, and a failed or cancelled run can destroy a good earlier output. I want every conversion to do one of two things: write a file that players and ffprobe accept, saying when it had to repair damage, or refuse with a clear reason, write no output and keep any earlier result.

Today the converter copies what the layout walk gives it and trusts the sizes and the index. The old tests show this. Twelve bytes of "QMV1…QAVI" become a 12-byte RIFF with size 4 and the result is kConvertDone. A truncated file also ends in kConvertDone. The hand-made fixtures get away with a header that has one video stream and an idx1 made of zeros. The Output class opens the target itself with O_TRUNC, and discard() deletes that target. So a cancel or a write error after opening loses whatever good file was there before.

I'm changing the converter to check the recording it copies. An index only counts if it lists the chunks of movi, with offsets counted from the "movi" identifier. An index that doesn't is dropped, and the output ends where idx1 began. A movi chunk whose kind does not fit its stream (for example a record chunk that names video stream 0) becomes JUNK in place. I'm not cutting it out, because keeping it as filler leaves every other offset where it was, so the output stays the source's size up to the index. Once that happens the old index no longer fits, so it goes too. Any of these repairs gives kConvertRepaired with a reason that contains "damaged", so callers can tell the user.

The size rules need care. Zero sizes mean different things in different files. In an unfinished recording (RIFF and movi sizes 0), movi takes its size from the idx1 that follows. An idx1 with size 0 keeps its identifier and gets its real size. A run of zeros after such a file ends the recording instead of being read as chunks. In a finished file, a JUNK chunk of size 0 is simply empty, not "the rest of the file". A bare LIST header at the very end is dropped and reported. A cut inside the index drops the index and closes movi where it began.

Input that holds no recording must be refused before anything is written. That covers 12 bytes, a cut in the header, and a cut before the first frame; the sample files eventlog.bin and setup.ini get kConvertShortHeader. An MP4 gets kConvertIsMp4, and a directory gets kConvertNoSource. A missing file should pass on the system message ("No such file"), and the tool test's expected text changes to match. For the output I'll write to a temporary ".part" file beside the target, then fsync and rename it only on success. I prefer that to keeping the in-place write and restoring a backup, because a crash then leaves the old result untouched. If the source shrinks while the copy runs (a card pulled out), the result is kConvertSourceChanged, and this has to hold for both the kernel copy and the buffered copy.

The fixtures have to become valid under these checks. Hdrl gets four stream lists: video 0 and 1, records 2, sound 3. IndexFor builds an idx1 from the actual movi chunks. The zero-sized test now uses 02tx, since stream 01 is video. The truncated test now expects kConvertRepaired.

The new tests take the camera sample and damage it at offsets found with ParseAviLayout. For each case they check the result code, the output size, and that the output parses. They also check that the RIFF and movi sizes agree with the file, that the output is neither unfinished nor truncated, and that ReadAviIndex succeeds exactly when an index is expected. RecordingReader must still open each damaged source. Another test fills a target with earlier bytes, then cancels and shrinks the source for convert, copy and CopyRecording. The earlier bytes must survive, and no ".part" file may be left behind.